The benchmarks can only measure a page of eight rows, on the shipped card or on the generated card of 100,000 colours. Nothing measures how long it takes to show a single page that holds thousands of rows. We need that measurement so that any slowdown that grows with page size becomes visible and can be tracked.

The bench folder builds one of two card databases today. For the shipped card it runs makedb. Otherwise it generates 100,000 colours laid out rowsPerPage, which is 8, to a page. Neither card has a long page, so a page-move benchmark over many rows has nothing to open. I am adding a third kind of card, LongPages. It has two pages: page 1 holds 1,000 rows and page 2 holds 10,000. The sizes live in a small constant array, and I walk it with std::size, which needs <iterator>. Serial numbers run on across both pages. Codes come from the same largeCode helper, and the colours are cheap modular patterns, so the data stays deterministic.

The benchmark moves to page 1 or page 2 again and again. Each time, the previous long page is torn down, so the time includes removing a page of the same size. The header comment and the enum have to name the new card. Registration needs rows_1000 and rows_10000 entries that pass page numbers 1 and 2. Those numbers have to stay in line with the order of the array.